The main window class is still called Main_LEDFlasher_form, and its handlers keep VB-style names such as MENUexit_Click and Exit_button_Click. The test run is driven by the window's own members, so stopping it means calling the window's StopTest. I want clear names for the window and its menu actions, and I want the test run to live as its own component, so the window becomes easier to read and to change.

This file holds the window's menu and button handlers. MENUsettings_Click stops the test and brings the settings form forward, and Settings_button_Click only forwards to it. Exit_button_Click calls StopTest and then MENUexit_Click, which asks for confirmation and calls m_platform.quit(). MENUabout_Click and MENUhowto_Click show the About text and offer the manual link. Elsewhere the test-run state machine is moving into a TestRun object that owns the timer and has a stop() method. So here the exit path should call m_testRun->stop() instead of StopTest. The platform header is also moving from app/ to platform/.

I rename the class to MainWindow, and the handlers to exitButton, askToExit, showAbout and showManual. The settings handlers go from this file. The include of settings/settingsform.h goes as well, so the settings form probably changes in the same rework and needs a look to see where it is opened now.

TestRun::stop() returns early when no run is active, so pressing Exit with no test running still goes straight to the question. The message text and the quit logic stay as they are. The entry point already builds a MainWindow. Anything else that refers to the old names, such as signal connections and the UI wiring, still needs a check.

A test should check three things. First, exitButton stops a running test before it asks. Second, declining the question leaves the app running. Third, accepting calls quit.